In a comparison run, opening a row's breakdown always shows the main period's calculation and heading, even for a figure in another period column. I want the breakdown to reflect the column actually chosen, with that column's period and amounts, so the audit matches the number clicked.

Today Run loops over the extra period columns of the comparison plan. For each one it does not skip, it calls Tablo_Hesapla with the column's period and keeps only the figures read back through Read_Column_Figures, throwing the CalculationResult away. Only the main calculation, which records intake via steps.record_intake, lands in the outcome. So Breakdown_Of_Run has nothing to draw on but run.calculation and the main heading period, whichever column the user picked. I want to keep each column's CalculationResult in the outcome, indexed by column and sized to plan.columns. That is cheaper than recomputing when a breakdown is asked for, because the calculation already runs here. The column calls then also need {steps.record_intake} so their rows capture intake the way the main one does.

For edge cases, index 0 and non-Period columns keep a default result. Columns skipped by the continue also stay default, so the breakdown side must check kind and bounds before trusting an entry. RunOutcome needs the new vector. Breakdown_Of_Run needs a column argument, and its callers need checking. A test should open a breakdown on a comparison column and confirm that its figures and period text come from that column and not from the main period.